C_GetTokenInfo currently reads the token's records itself, straight off the card. That covers the TokenInfo label and manufacturer, the TokenInfo file bytes on non-64K cards, the PIN flags and lengths from the AODF, and the serial number. The log-in path does much the same. The card-level reads end up scattered across the entry points instead of sitting with the token store, which already owns PIN and label work. I want the store to supply what C_GetTokenInfo reports, so that card access lives in one place. The values reported to callers must stay exactly the same.

Today Rebuild takes the Tavu5Class card from the facade. It loads a TokenCIAClass for the label and manufacturer. On 64K cards it copies the label straight from the record. On other cards it selects the TokenInfo file, reads 114 bytes and hands them to RetrieveTokenLabel. It then selects the AODF and loads the user AOD at record 2 and the SO AOD at record 1, OR-ing both PIN flag sets into info->flags and taking the max and min lengths from the user record. None of this belongs in the entry-point code. The store file already handles SetTokenLabel and the PIN changes against the same card.

I'll put the reads behind TokenStore as a single pass that fills a plain struct. The struct carries the label, the manufacturer, whether the label lives in the record, the raw TokenInfo bytes plus a flag saying the read worked, and PIN flags and lengths plus a flag saying the AODF was selectable. I'm keeping the 114-byte size as a constant on that struct and pointing kTokenInfoReadLength at it. Rebuild then only formats. It keeps the fallback of 16 and 8 for the PIN lengths when the AODF is missing, and the label blanking. Returning raw bytes instead of a finished label keeps CK_TOKEN_INFO formatting out of the store. I'm also adding a small SerialNumber wrapper so the entry point no longer needs the card for that.

The edge cases are a failed TokenInfo select or read, which should leave the label blank just as before, and a missing AODF, which should leave PinFlags at zero with the defaults applied by the caller. A test should compare the C_GetTokenInfo output before and after for a 64K card and a non-64K card. It should also cover a token whose AODF cannot be selected.